Appending a record whose ts_wall is more than a minute earlier than the previous record leaves a log that the verifier rejects from then on. The writer should refuse such a record up front. Python callers also need a way to read the log's last ts_wall, so they can stamp new records without being refused.

The Python binding for the writer already exposes accessors like recovery_truncated_bytes. Each one takes a shared BorrowGuard on st.guard, returns closed() when st.writer is gone, and converts a plain value. On the C++ side, Writer is gaining a last_ts_wall() accessor that returns a const std::optional<std::string>&. It holds the ts_wall of the log's last record, finalization records included, and is nullopt when the log has none or when a reopen could not read back the segment before an empty one. Append will refuse anything more than 60 s earlier than that record, or than the pending finalization record when the append itself rotates. Callers need this value to know where the floor is.

I'm adding a METH_NOARGS method with the same guard and closed pattern. Instead of returning None for nullopt, I map it to an empty string through str_from. That keeps the return type a plain str, and an empty string can never be a valid ts_wall anyway. The docstring has to spell out both the empty-string case and the 60 s refusal. A Python test should check that a fresh log gives '', that the value after an append matches that append's ts_wall, that the value after a rotating append is that append's ts_wall rather than the finalization timestamp, and that calling the method on a closed writer raises.